A peer on the unauthenticated Ostrel peer port can send block writes ("BinarySetRequest") as fast as TCP delivers them. Each accepted one is posted on the in-process bus with no limit, so a flood of them piles up undelivered in memory. A single block write may also carry far more bytes than the data for its ports, and that message is passed on as it came. I want block writes that are much larger than their data to be refused. When the bus is backed up, a peer's writes should be held back instead of queued without end, and dropped after a bounded wait. Either case gets a warning in the server log, without flooding it.

Today ApplyBinarySetRequest checks a peer's block write the way the routing would: the block lies inside the table, both ends are configured for the device, there is data for every port, and with a filter the block lies inside it. It then calls MarkBlockWrite and bus_->SendMessage. Nothing bounds the message's total size beyond the frame reader's limits. Nothing bounds how many messages wait on the bus either. The header comment lists what a peer can make the server hold, and the bus backlog and oversized block messages are missing from that list. Since the port has no authentication, I want both to be bounded.

For size I compare OstrelItemCodec::GetEncodedSize(message) against 2 * count plus a slack, kBlockWriteSlack = 4096. A client's message runs a few hundred bytes over its data, so 4096 leaves room, and anything beyond it is refused. For backpressure I need a count of the bus's backlog. I add QueuedMessages to JexAppEventBus, which forwards to JexAppEventBusGroup. The group reports the larger of its thread queue and GUI queue under queueLock_, and that lock has to become mutable for the const call. The peer's reader thread then polls in WaitForBusRoom every millisecond until the count is below kMaxQueuedBusMessages = 64. It gives up after kBusRoomWaitMs = 1000. Blocking the reader thread is the point: TCP then pushes back on the peer. Dropping right away would lose writes at every short hiccup, and an unbounded wait would pin a thread for good.

Order matters here. The wait has to come before MarkBlockWrite, so a dropped request leaves no flag 4 behind on its ports. Logging goes through LogRefusedBlockWrite, which warns only when refusingBlockWrites_ flips from false to true. A successful send resets the flag, so a flood yields one line per episode. Either refusal path counts as an episode. The header comment also needs the new bounds listed.

Tests should pin down three things. First, a block write carrying about 4200 extra bytes is treated like the other rejected cases: its ports stay unmarked and nothing is posted. Second, when a handler holds up delivery and kMaxQueuedBusMessages more writes are queued, the next one is dropped with the exact "the bus took none for 1000 ms." warning and port 202 stays idle. Third, after the handler is released a further write goes through again.